Importing some Access files that are not damaged fails with "the Access file is damaged: table … holds N rows, but M could be read." The row count that a table definition stores does not reliably match the rows a sound file holds, so the import rejects good files. Import should copy every row it can read without comparing against that stored number. The reader child process started with fork should also do as little as possible before reading: another thread of the caller may hold a lock at the fork, and the child must not deadlock on it.

Two things in the import need fixing. First, after `CopyTable` walks the rows it compares `nRows` with `pTable->StoredRowCount()` and fails with a "damaged" message when they differ. The idea was that fewer rows than counted means lost pages. But the stored count is not a dependable reference. Sound files such as nwind's MSysObjects have rows that moved to another page when they grew, and the stored count probably doesn't line up with what a page walk yields there. A check that rejects good files is worse than no check, so I drop it. I considered adjusting the check, for example only failing when fewer rows turn up. That still depends on a number I can't trust, so I remove it entirely and let real read errors surface through `Next` returning an error step.

Second, `RunReaderProcess` runs in the child after `fork` and works out its address-space limit there. That means calling `std::filesystem::file_size`, building an `std::error_code`, and reading the address space in use through `AddressSpaceInUse`. After a fork in a multithreaded caller, only the forking thread exists. Anything that allocates or takes a lock can hang on a lock some other thread held at fork time. So I move the computation into a new helper, `ReaderMemoryLimit`, and call it in `LoadJetFile` before `pipe2` and `fork`. The result is passed into `RunReaderProcess` as a plain number, and the child only calls `setrlimit` with it. The address space measured in the parent should match the child's right after fork, so the limit keeps its meaning.

While moving the computation I fix an edge case. When `file_size` fails, it returns a value that is not a size, and the old code multiplied it by 8 regardless. The helper now adds nothing for the file when `ec` is set, so the limit becomes the address space in use plus 512 MiB. The rest of the child setup stays as it is: it redirects to /dev/null, turns off core dumps, unsets `MDB_OPTS` and sets `MDB_ICONV`.

For tests, one should pin down that moved rows are read exactly once. Reading nwind's MSysObjects should give 106 distinct Ids, no Id twice, and include names such as "Order Details" and "MSysQueries". That matches mdb-export's count and shows the reader itself is consistent without the stored count. I should also make sure an existing test does not expect the old "damaged" row-count message; any such test needs a look.